Two benchmark programs each carry their own identical copy of the logic that waits for a worker's reply and checks that it is `false`, printing diagnostics otherwise. The duplicates can drift apart. Both should share one implementation with the same behavior and messages.

Right now `ReplyIsFalse` in this benchmark and `FirstReplyIsFalse` in the other one have the same body. Each calls `WaitForType` with its own `kTimeoutSeconds`. If no reply comes, it prints "no ... reply" along with the worker's console. If the reply's `data` is not the boolean `false`, it prints the "refused" message with the styled JSON. A fix made to one copy would be easy to miss in the other. The shared benchmark header in `velmora_bench` already holds common helpers like `LavfiSource`, so I'll move the logic there as an inline function.

The two files may use different timeout constants, so the timeout becomes a parameter rather than a shared constant. The header also needs `support/embedder_process.h`. I'll keep the local wrapper names so the call sites stay the same. Behavior should not change. A test should pin down that a missing reply, a `true` reply and a non-boolean reply each return false with the same stderr text, and that a `false` reply returns true.